The pipeline's shared state currently does two jobs. Besides running the recording, it also tracks the stretches with no live lines (failures, the machine sleeping, the clock being moved) and writes them into the meeting's document. That mixes gap bookkeeping with pipeline plumbing, and it makes the gap rules hard to test and reuse. I want the shared state to stop owning gaps. What users see must stay the same: gaps are still sorted, capped and written at a throttled rate. The last write still happens at stop, and gaps saved by earlier sessions are still kept.

Right now Pipeline::Shared keeps the gap list under gmu. AddGap has two overloads, one taking an stt::GapCause that it turns into wire text and one taking a raw cause string. Both ignore empty or inverted ranges (to <= from), turn the offsets into wall time with RecordingTime, merge the entry through AddLiveGap, and set gaps_changed. NoteClocks reads the clocks, works out the slept and moved amounts with Between against last_reading, and for each non-zero amount adds a zero-length gap at `at`. The cause is kGapAsleep or kGapClockMoved, and the error text is the whole number of seconds with an "s" suffix. It inserts at the position found by upper_bound on `from`, and it silently drops the entry once the list holds kMaxLiveGaps.

WriteGaps serialises on gap_write_mu. It does nothing unless the list has changed, and it also skips the write when less than a second (kGapWriteEvery) has passed since the last one, unless `now` is set. It snapshots the list, clears the flag and stamps the time, then calls UpdateDoc. On its first document update it captures the document's existing live_gaps into gaps_before. Every later write sets live_gaps to that saved prefix plus the current list, so gaps from earlier sessions survive and this session's entries are never doubled. If the update fails for any reason other than meeting::kErrNotFound, the flag is raised again so the next call retries. A deleted meeting just stops the retries.

None of this needs the rest of Shared except RecordingTime, the store and the meeting id. So I'm taking it out of Shared entirely, along with the live_gaps.h include and the write-interval constant. I'm not trimming it down in place. A half-moved design would still leave Shared holding two mutexes, a clock reading and an optional snapshot that only gap code touches. A separate owner can take a clock-start source, the store and the id, and can be tested without building a pipeline.

The subtle parts have to move over unchanged. The gaps_before capture must happen inside the UpdateDoc callback and only once, and the flag must be reset on failure except for not-found. Clock-jump entries bypass AddLiveGap's merging on purpose. They are zero length, so the range path would drop them, and they must still honour the cap. The throttle has to stay measured on steady_clock, so that a moved wall clock cannot stall or flood the writes.

Beyond this file, the Shared declaration loses these members: gmu, gaps, gaps_changed, gaps_written, gap_write_mu, gaps_before, last_reading, and probably clocks. Every caller of AddGap, NoteClocks and WriteGaps, including the final WriteGaps(true) at stop, needs to go through the new owner. kNotSavedCause stays in this file. Whatever code uses it with the string overload of AddGap needs a look so that it feeds the new owner.

Tests should check the following. An inverted range adds nothing. A sleep or a clock move yields a zero-length entry with the right cause and "Ns" text, placed in order. Nothing is added past kMaxLiveGaps. A second write inside one second is skipped unless forced. Gaps already in the document are kept ahead of new ones across repeated writes. A failed update retries, but a missing meeting does not.